When the realm preview screen cannot load its scenario, the player gets no report of which file failed, so it simply stays blank. Its report notices also depend on one global notice-area setting that every screen overwrites. The preview should say which file failed to load, and it should place its notices through the campaign's own report list, the same way the strategic map and town screens will.

RealmPreviewScreen::Open currently sets loaded_ from w.LoadScenario(0) and view_->Load(kStrategicMapName) and returns early if either fails. Nothing tells the player which file was missing. The other callers of LoadScenario are PrepareCampaignWorld and StartTestWar. They are moving to wrap the result in TellFileFailure(result, w) from simulation/world_ui.h, which presumably reports the World's last file error and hands back the same bool. I'll wrap the call the same way so the short-circuit into view_->Load stays intact. A failed scenario load will still skip the map load.

The notice placement uses gui::SetNoticeArea(400, 40, 0, kMapBottom - 8). That is a global, so whichever screen opened last owns it. The strategic map and town screens now assign campaign_->Views().ReportList().noticeArea directly. I'll do the same with the same four values, so reports shown through panels::ShowReports land in the same spot. Whether SetNoticeArea has other callers still needs a look. A test should check that a failed LoadScenario leaves loaded_ false and produces a file-failure message. It should also check that the report list's noticeArea holds {400, 40, 0, kMapBottom - 8} after Open.